When a Wi-Fi network accepts the password but never hands out an address over DHCP, joining only reports a generic time-out, the same as a join that stalls with nothing happening. Users can't tell a wrong setup from a dead router. The join should fail with NetworkManager's "IP configuration unavailable" device reason (5) instead. The backend test should cover this case.

Right now the join test's table covers a wrong password, a join that never finishes (outcome "stall", expecting B::kTimedOut), and saved or hidden networks. It gives the backend a 300ms limit only for "stall" and 5s for everything else. The mock's setNetworkBehaviour now takes a "no-address" outcome: the device authenticates and then never gets a DHCP answer. joinFailure maps a time-out that happens while waiting for an address to device-state reason 5. NetworkManager itself waits 45 s for DHCP, longer than a join is allowed to wait, so our own limit always fires first. That means a real NetworkManager failure reason never arrives, and the reason has to come from the state the device was last in.

In this test I add a "new, no DHCP answer" row with the right password, outcome "no-address" and code 5. A hang like this runs until the join limit, so "no-address" needs the short limit too. Otherwise the row would wait the full 5s. I widen the condition into a `hangs` flag covering both outcomes instead of adding a second ternary. The row pins that the error code is 5, not kTimedOut. Because it uses the right password, it also shows that authentication succeeded and the failure is specific to addressing.